In the simulator, a negative-polarity channel rejects a negative Control.voltageSet value. A user who sends the set value with the output's sign, such as "-0500.000" on channel 0.0.1, gets an error. That value should be accepted and read back as 500 V. Negative values on positive channels should still be rejected.

Right now Supply::writeChannel sends Control.voltageSet straight to checkRange with a lower bound of 0 and an upper bound of Status.voltageLimit. On a negative channel, any negative number fails the range check. Real negative supplies take the set value either unsigned or with the output's sign, so the simulator is stricter than the hardware. I'll flip the sign first, only when the number is below zero and the channel's polarity is "n". Then the normal range and limit checks still run on the magnitude. Dropping the lower bound instead would let positive channels take negative values, and I don't want that.

In items_data, the current "negative voltage" row writes -5 to 0.0.1, which is presumably the negative channel, and expects failure. That row now describes the wrong behaviour. I'll replace it with two rows. One writes "-0500.000" to 0.0.1 and expects success with 500 V read back, which also pins down that the leading zero and decimals parse. The other writes -5 to the positive channel 0.0.0 and expects failure with 0 V.